An Alembic archive can hold instances whose sources lead back to them. Examples are two objects that each hold an instance of the other's parent, or a ring of three such instances. Loading one of these through the mesh file loader is unbounded today: walking the instanced tree nests without end, and about a kilobyte of such instances can nest the tree until the process dies. Loading should always finish and report success. Every voxel that can be reached without closing a loop should still appear, including each instanced path up to the point where the loop would close.

The reader already refuses some bad instance sources: the root, and a source that is an ancestor of the instance itself. That check only compares the instance's own name with its target. It misses indirect loops. Take /A/i1 pointing at /B and /B/i2 pointing at /A. Each target looks harmless on its own, yet walking below /B/i2 brings the walk back to /A/i1, and then to /B again, forever. The mesh loader recurses through children, so this nesting keeps going until the process dies.

On the reader side, the fix threads a chain of the instance roots passed on the way down and refuses an instance whose target holds any of them: that instance is the one that closes the cycle. There is also a depth cap, kMaxGroupDepth, as a backstop for chains nested deeper than any stored tree. This test file belongs to the mesh side, so my job here is to pin down what the loader makes of that refusal. It should stop the walk at the refused instance and still count everything outside the loop. It should not fail the whole load.

For the test, I build archives by hand. The hand-written Ogawa builder that used to live inside another test file now moves into a shared test header, so I include it from there and describe each case as path and instance-source pairs plus the triangles. I write the bytes to a per-process file under the binary dir and load them. I expect loadFile to return 1. Then I compare the sorted voxel names that begin with a slash against an exact list.

For the two-node case I expect only /A/tri and /B/i2/tri. For the three-node ring I expect each real triangle plus the instanced paths one and two levels deep, such as /A/i/tri and /A/i/i/tri, and nothing deeper. An exact list checks both directions: the loop is cut where the reader refuses it, and nothing readable is lost. The file is removed after loading so reruns stay clean.